In the Win32 settings window, the "real time" group box and the fields inside it do not draw properly. The window clips its child controls out of its own painting, but a group box draws only its frame. The area inside the frame is then never painted, and if the group box sits above its fields in the stacking order it hides them. Separately, the tab-order test only asks Windows which field comes next. It never checks where the Tab key actually sends the focus. I want the group to draw correctly, and I want tests that pin down both the painting setup and real Tab navigation, wrap-around included.

Today the settings window is created with WS_CLIPCHILDREN. A group box paints its frame and caption and leaves the area inside to its parent. With the children clipped out, the parent never paints that area, so it keeps whatever was drawn there before. Stacking order also matters. If the group box sits above the controls it encloses, its frame rectangle covers them. The fix has two parts. The window must stop clipping its children, and every control whose layout parent is ControlParent::RealTimeGroup must sit above the group box among the siblings. I want a test to hold both facts. It checks that the window style lacks WS_CLIPCHILDREN. It also walks GW_HWNDPREV from the group box to collect every sibling above it, then confirms that each group member from SettingsLayout::Controls() is in that collection. Asserting "above" is better than asserting that a member comes right before or after the box, because the exact position depends on creation order, which I would rather not freeze. Whether CreateControls already produces this order still needs a look.

The tab test currently follows GetNextDlgTabItem. That shows what Windows computes as the next item, but not what happens when a user presses Tab. I want the test to show the dialog, bring it to the foreground, and put the focus on the server address edit. At each step it should check GetFocus against the expected name, then hand IsDialogMessageW a WM_KEYDOWN for VK_TAB and expect it to be consumed. The sequence ends back on serverAddressEdit, which pins down the wrap-around. Setting focus only works reliably once the window is shown and active, which is why those calls come first.

This test file needs <algorithm> for std::find.